The comment on the control base class no longer describes how threads may use controls. It says that calls from other threads are posted and run later, which is not how controls behave now. The focus handling also remembers which window had the focus before, but nothing outside the class can read that. I want the thread contract stated correctly, and I want that remembered window readable so tests can check that focus is handed back.

The header says X work runs on the GUI thread or under ZGuiThread::ToolkitLock(), and that Show, Hide and repaints from other threads are posted to the next pass. The model now is lock-based. Events, paints and idle work run on the pump under the toolkit lock. Create, Show, Hide, the repaint requests, Destroy and the destructors are meant to take that lock themselves, so a foreign caller waits at most for the pass in progress. I still need to confirm that each of them really does. Threads that must never block, such as the audio thread and the countdown, post through Post or ZGuiThread::Post. Deleting a derived control still belongs on the GUI thread or inside a ZToolkitHold, so that no event reaches it while its derived part is being torn down. The lock order matters too. The toolkit lock must come before the pump's connectLock, and GuiUnload has to disconnect before it takes guiLoadLock.

For focus, I add a const accessor, GetPreviousFocus, next to the other accessors. Tests should pin down four cases. Focus(true) on a hidden window records nothing. Focus(true) while the window is shown records the earlier window. Focusing again keeps that first record. Focus(false) gives the focus back only while we still hold it.